When the HMI panel commits, the timer and counter parameters fed by links take their sources' values. Today those sources are read only while a simulation runs, and the values written during a simulation or a monitor are not taken back when that run ends. The wanted outcome has three parts. Sources give a value as the program stands, a monitored relay's value while monitoring. Writes made during a run count as the run's own. Simulator off and Monitor off restore the project's values.

Right now PanelSourceValue returns false unless m_simulator.m_bSimulation is set, so the HMI commit fills sourced parameters only while the simulation runs. It ignores the project's own values and a monitor's values. When a simulation or a monitor is on, ApplySourcedParameters writes straight into m_fPreset1, m_nPreset and similar fields. The run's keeper does not see those writes, so PutBackStoredValues and Monitor off leave the run's values in the project. I am dropping the m_bSimulation gate so the source's value is read as the blocks hold it. The panel's writes then go through the host. The host declares a PanelSourcedWrite hook, and its default just calls write.

In the view, I nest the simulator engine's RunWrites around the session's RunWrites. Each keeper watches only while its own run is on, so with no run neither keeper records anything. I use the hook instead of having the panel call the keepers directly, because the panel only knows its host interface. The timer and counter branches of ApplySourcedParameters move inside the callback. The RTC and comparator branches still need a look. A test should commit while simulating, stop the simulation, and confirm the preset returns to the project's value. It should do the same with Monitor off, and also check that a commit with no run keeps its value.